The New Game dialog can still be built without a store access. When it is, it quietly makes a private one, so the dialog can reach the store apart from the main window's access for the run. Every caller should have to hand in the main window's access. That keeps all store use going through the one access.

Today TfrmNew takes a StoreAccess pointer that defaults to nullptr. When the pointer is null, the dialog fills ownStore_, a unique_ptr, and binds store_ to that private access. The main window already passes &store_, but the tests call TfrmNew(game, nullptr) and so use a private access. That means the tests never exercise the real path. It also leaves two ways for the dialog to open the store. I will make the parameter a required StoreAccess& and drop ownStore_ and the <memory> include. Keeping the optional pointer but asserting it is non-null would still let a caller compile without one, so a reference is the better fit.

The constructor in the .cpp still needs a look, to remove the fallback branch and bind store_ directly. The main window's call becomes TfrmNew(game_, this, store_), and TfrmHighScores gets the same change. The dialog tests need a StoreAccess member in the fixture that is passed to every TfrmNew. That way they pin down that a store failure at open or at Start still shows an error box through the handed-in access and leaves the dialog usable.